This data-set test file does not follow the project's agreed source formatting, and neither do several neighbouring sources. Includes are out of alphabetical order. Some lines run past the line limit. Continuation indents and trailing-comment spacing vary from place to place. A multi-statement lambda is squeezed onto one line. As a result, running the formatter over the tree produces noise diffs, and real edits get mixed with whitespace churn. The file should be brought into line with the shared style so that a format check leaves it untouched. Test behaviour, expected strings and assertions must not change.

The tests here are correct but written by hand in a looser style than the rest of the tree is moving to. The include block lists "base/TimeFormats.h" after the data headers, where it belongs before them alphabetically. The empty body of addLinesOfDataSets in the fake device has no inner space. Two trailing comments use two spaces before the slashes. Several statements run well past the line limit: the count_if call in linesInFile, the TestDataSet construction in the format-change loop, the getCount and "[Header]" expectations with their streamed messages, and the "exists. Overwrite?" comparison. The "point count" entry in the FormatChange table packs a two-statement lambda onto one line. The other files changing alongside show the same style: sorted includes, one-space trailing comments, continuation lines indented by a fixed step rather than aligned to the opening bracket, and case labels with their returns on separate lines.

The need is purely mechanical. No assertion is wrong. But every future edit to this file would trigger a formatter pass that rewrites unrelated lines, which hides the real change in review. I want the file to match what the formatter emits so that later diffs contain only intent.

I am applying the formatter's output rather than tidying by eye. That way a format check is stable on the result, and a second run changes nothing. I take its choices as they come. Long calls break after the opening parenthesis or after the first argument, with a fixed continuation indent. A streamed message on an over-long EXPECT_EQ moves to its own line starting with "<<". The multi-statement lambda in the table expands into a braced block, with "true" on its own line. I leave the single-statement lambdas in the same table as they are, because they fit on one line.

The delicate spot is the expected message text "Data from NX0123 has changed in format. \rPrevious data will be discarded. Save data so far?". It is already split across two adjacent string literals inside QStringLiteral. Rewrapping may move where the call breaks, but the literal pieces must stay byte-for-byte identical. That includes the carriage return and the double space before "Save". The same care applies to the Overwrite message, where existing is concatenated between two literals. Moving the include of base/TimeFormats.h earlier is harmless only if no header depends on include order, so I should confirm that the file still compiles cleanly. Comments such as "never for the first record" and "the user cancelled: the old format goes" stay word for word.

Alongside this, the other test file and the data-set implementation get the same treatment, and so does the settings test. There, case structs and initializer lists are split one entry per line. All of these changes should be whitespace and ordering only. Any change that alters a token other than whitespace or include position would be a mistake to catch.

For verification, no new test is needed. The existing suite should build and pass exactly as before, including FormatChangesAskInModesZeroAndOneOnly and the save-name test with their exact message comparisons. The useful extra check is a formatter dry run over the touched files reporting no further changes. A whitespace-insensitive comparison of old and new content can also confirm that no token moved apart from the reordered include.